The fetch tests overlap and leave gaps. The test for a disabled cache checks that an uncached fetch gives an owning handle with no cache entry, but it never checks that nothing is left in the cache afterwards. The policy fetch tests also split the policy's own object from its inherited descendants. The own-object test covers a single path, and the inherited-walk test never checks the pop location or the extended-attribute value it returns. I want one walk that covers every level, the own object included, and checks location and attributes everywhere, so that any regression in remembered answers shows up.

Today FetchPolicy has two tests. OwnPopIsComputedThenRememberedWithExtAttrsAndLocation fetches the pop for "/a" twice. It checks the text, the extended value and the location, and it expects resolved to equal the round number, so the first call computes and the second remembers. InheritedAnswersAreRecordedForTheWholeWalk resolves the rule and pop for deep(3) through popInForce. It then walks levels 8 down to 1 under a DbReads counter and expects zero reads. For levels 3 and below it compares the pop and ext handles by pointer. The pop location goes into the same `at` variable the rule fetch just filled, and it is never checked afterwards. Level 0, the policies' own object, is never revisited in that walk.

I plan to merge the two tests into one. The walk will run to level 0, so the own object is covered by the same remembered-answer check: no reads, resolved == 1, location "/a". I will check `where` from the initial popInForce as well. The pop fetch will write into its own ZUTF8String_6_0 so its location is asserted independently of the rule's. Pointer equality of the ext handle does not prove the content, so I will also check extValue(e) == "pop-ext". The old own-object test also showed that the first fetch computes (resolved 0). The merged test loses that, but the walk shows that once popInForce has run, the own object is answered from memory. That matters more, and the compute path is exercised by popInForce anyway. One edge to watch is that level 0 is "/a" itself. deep(0) has to yield "/a", and the `level > 3` skip still lets the pop checks run there.

For the disabled cache, CachedStore's DisabledCacheGivesOwningHandles duplicates what FetchAcl's DisabledCacheReadsMapAclAndExtAttrsEveryTime does at a higher level, so it is being retired in the other file. Its remaining assertion, getCacheCount() == 0, needs to move here after the loop. I will update the comment on acl.entry == nullptr to say that ASan would report a leak, since the handle owns the object.

The tests should pin down two things. First, a disabled cache leaves zero entries. Second, every level of an inherited walk, the own object included, is served without database reads and reports location "/a" and the "pop-ext" attributes.